When an IQ save fails, the log only says "->INFO: Failed to save IQ file." (or "...IQ xml."). It is logged as info, not as an error, and it gives no reason, so the user cannot tell whether the folder is missing or the file is locked.

The LSC Save also warns that "the tables of other resolutions will be removed" as soon as Save is clicked, before the user has chosen anything. If they cancel, nothing was removed and the warning misled them.

Failed saves should log an error naming the file and the system's reason. The LSC warning should appear only once the save has gone through, in the past tense, listing every resolution that was dropped.

Right now `lsc_save_result_on_clicked` walks the LSC tables before it opens the result selection. It gathers every resolution that differs from the measured one into `others` and logs "will be removed" right there. The save itself happens later, in `slotReceiveLscSelectedResult`, through `saveIqTransaction`. So the warning comes before a step the user can still cancel. The current test only checks that the line starts with "...will be removed: 1280x720", so it never confirms that the whole list is named.

I'll move the collection into `slotReceiveLscSelectedResult` and do it before the transaction. The write replaces the tables and resolutions, so afterwards the other resolutions are probably gone from the model and can't be listed. I'll log the names only if `saved` is true. The completeness check on each table (resolution, illumination, vignetting) is needed in both places, so I'll put it in one helper that logs the "incomplete" error and returns false. The per-table loop in the click handler then shrinks to a resolution comparison. Each resolution should be listed once, in table order.

For the failed saves, the message becomes "->ERROR: Failed to save IQ file." or "...IQ xml.", followed by the reason from the file layer, for example "Can not open file: <path> (No such file or directory)". The BLC page should use its tag, "->ERROR(BLC):", so that its own test needs updating too. The tests should pin the exact last line for a save into a missing folder, through both `saveIqFile` and `saveIqFileFromMenu`. For LSC, they should pin the last three lines in order: "->INFO: Save parameter to <out>", then "->WARNING(LSC): The tables of other resolutions were removed: 1280x720, 960x540, 640x360.", then "->INFO(LSC): Result saved successfully." The old assertion right after the click has to go.